When the operator enters 0 for the per-row count (每行个数) and presses the button, the dialog only says the value must be at least 1. Nothing tells the operator that the field also has an upper limit. An out-of-range entry should get one message that names the whole accepted range, 1 to 2001. That way the operator can correct any bad value in a single try.

Today the check behind Edit1 in this dialog answers a 0 with "每行个数必须至少为 1。". The test pins that text after setting Edit1 to "0" and clicking Button1. The wording suggests the check probably looks only at the lower bound. An overly large count would then either pass or be refused somewhere else, and the operator would never learn the limit. I don't want a separate message for each side of the range. I prefer one sentence that gives both bounds, "每行个数必须是 1 到 2001 之间的数字。". That covers zero, too-large numbers and non-numeric input alike.

The dialog's validation still needs a look to confirm that it compares against both 1 and 2001 and shows this exact text. The test's expected string changes to match, while the flow that sets 4 and 150 and unchecks CheckBox1 stays as it is. A second case with a value above 2001 would be worth adding, so that the upper bound is pinned as well as the message.